The ProTracker row handler keeps its own static empty cell and null check to pick each channel's cell. That duplicates the playback core's helper for the same job. The two should share one definition so that a row without cells is handled the same way everywhere.

The playback file already has ChannelCell. It returns kEmptyCell when a row has no cells (a null pointer) and cells[channel] otherwise. It sits in the file-local section near CurrentPattern, so no other file can call it. ProTrackerRow works around that by declaring its own static constexpr empty Cell and repeating the ternary. That is a second copy of both the empty value and the rule. I'll move ChannelCell out of the local section, down after SetOutputRate. I'll declare it in the header next to SetOutputRate, with a comment saying a null row yields an empty cell. Then ProTrackerRow can call it and drop its local kEmptyCell.

Behaviour should not change. The function body is the same, and it returns a reference to a long-lived empty cell, never a temporary. kEmptyCell must still be visible at the new spot. Existing uses of ChannelCell inside this file should keep resolving once it is declared in the header.

A test should pin down that a ProTracker pattern without cells still plays an empty row on every channel.